When a preset or its folder is renamed in the preset browser, the editor's idea of the current preset stays on the old file. The session still points at the old path and name, and the top bar keeps showing the stale name. The current preset should follow a rename of its own file or of any folder that contains it. Cancelling the browser afterwards should still restore what was there before it opened. Separately, a host preset load while the genetics tree is open should restart the open tree from the loaded sound.

Today a rename in the browser moves the file on disk, but the session's path and name keep their old values. The top bar's preset display reads the session name, so after one tick it still shows the old name. Auditioning "A/a1" and then renaming it to "First" should leave session.path at root / "A/First.kvpreset" and session.name at "First". After a tick the top bar should read "First". A folder rename is the less obvious case. If "A" becomes "Alpha", the current preset's path has to be rewritten to root / "Alpha/First.kvpreset" even though the file itself keeps its name. The follow probably works by matching the renamed entry as a prefix of the current path, not by an exact match.

The tricky edge is cancel. The browser saves the state from before it opened so that cancel can put it back. The rename handling must not overwrite that saved state with the path it is now following. In the test, the sound from before opening had no file, so after cancel session.path must be empty. I'll finish the test with rig.flushToHost so that nothing queued is left behind.

The host-load test also changes. It used to check the genetics panel's lastPresetLoaded name. That check now goes away: the panel owns an overlay with the breeding tree, and a load while the tree is open should restart it with the loaded patch as the ancestor. So I'll open the tree first with setGeneticsOpen(true) and check that overlay.ancestor().name is "Glass". The existing assertions stay: one release per load, and the top bar showing "Glass".